Closing a window is slow because every window setting is saved on its own. Each write loads the whole settings file, changes one key and writes the file back atomically, and every rewrite waits for the disk. A window writes dozens of keys when it closes, so it pays for dozens of rewrites. The writes a window makes together should reach the disk as a single rewrite. Until that rewrite happens, reads should still see the new values. A file failure should be reported once, not once per key. Keys of other windows must still survive.

Today TWindowSettings has no state beyond path_. Every ReadSetting reopens the file through LoadOrEmpty. Every WriteSetting goes through a templated Update that loads the file, applies one lambda, writes it back, and returns false through the port on failure. The lambdas capture by reference, which is fine because Update runs them at once. The slowness is therefore structural: there is one atomic rewrite per key.

I want a scoped batch, with BeginBatch and EndBatch and an RAII TSettingsBatch around them. While a batch is open, Update stores the change and returns true instead of touching the disk. Closing the outermost batch replays all stored changes inside one Update, so there is one load, one write and at most one error. I considered caching an in-memory TIniFile for the whole batch instead. I prefer to keep the changes themselves and replay them onto a fresh load at the end. That way, keys another process wrote to the file in the meantime survive, which matches the promise that other windows' keys survive. To store the changes, Update takes a std::function instead of a template parameter. The write lambdas must then capture window, key and value by copy as std::string, because the string_views may dangle by the time the batch closes.

Reads have to see pending writes. A Current() helper loads the file, or an empty one, and applies pending_ on top, and all three ReadSetting overloads use it. Batches nest with a depth counter: only the last EndBatch writes. An EndBatch with nothing pending, or one without a matching BeginBatch, just returns true. EndBatch swaps pending_ out before calling Update, so the changes are applied with batchDepth_ back at zero and no longer in pending_. The destructor of TSettingsBatch must not throw, so it swallows exceptions. The header needs a forward declaration of TIniFile plus the functional and vector includes.

The test should pin down several things. Reads inside a batch return the pending values. Closing the inner batch leaves the file byte-identical. A file rewritten externally during the batch keeps its other section, and the final bytes come out in the expected order. For an unwritable path, every write inside the batch returns true, and exactly one message is reported when the batch closes.